The Evernote account class pops up its own QMessageBox when a sign-in fails, so it pulls in QApplication and widgets. The same goes for the form-position and column-width helpers in the XML ini code. This ties the non-GUI layer to the widget module. The account should only report a failed sign-in and leave showing it to the application, so the core can be built and used without widgets.

Right now, when AShowErrorDialog is set and the failure was not caused by a stop, TTavroEvernote::Authentication calls its private ShowAuthenticationError. That method checks for a QApplication and builds a plain-text critical QMessageBox. It runs the box directly on the main thread, or queues it there through QMetaObject::invokeMethod when called from a worker. That is the only reason this file includes QApplication, QMessageBox, QMetaObject and QThread. I'll replace it with a callback of type std::function taking the message, set through a setter. Authentication will call it only when it is set, so a headless user with no receiver gets no dialog and no crash. The message text and the stop check stay exactly as they are. I prefer a plain callback to a Qt signal because the class is not a QObject, and it matches the existing rate-limit callback style.

The callback runs on the sign-in's thread, so the receiver now owns the thread hand-off and the plain-text format. That logic moves into an application-side helper, which the main form and the test harness both register. The header comment should say this and ask for the callback to be set before the first sign-in. The XML ini widget helpers also go with their includes, and their callers probably need a look. Tests should pin down three things: the callback fires once with the expected text on a real failure, it does not fire when calls were stopped or the flag is false, and nothing breaks when it is unset.